When an answer to a held approval request fails to send, the alert below the notch keeps its usual fixed size. The explanation of why the answer was not sent gets no room. The alert should grow taller to fit that notice, and the hover area should grow with it, so users can read it.

Today requestAlertSize() in NotchViewModel returns NotchGeometry::kClaudeRequestAlertSize whenever a ClaudeAlert shows and the agents model has pending requests. Both the hover area and the drawing read this value, so they agree with each other. Neither leaves room for the "answer not sent" notice, which the agents model probably exposes as a string. The notice's height depends on how its text wraps, so the size has to come from measuring the text, not from a constant.

The view model already receives a TextMeasure, but it only passes it into m_metrics. I'll also keep a reference to it, m_measure, and hand it to the approval alert's own notice layout. Reusing that layout, rather than estimating line counts here, keeps the size the hover area uses equal to the size the drawing uses. An empty notice should give zero extra lines, so the alert stays at its usual size. A test should pin down that a multi-line notice makes the alert taller, and that an empty notice keeps the default height.